Benchmarks of a plug-in node's overhead in the headless host can't tell where host time goes during an action. We want wall-clock totals and counts for key writes, frame moves by a node's main operator, and the viewer redraws that follow them. The session also needs to redraw following viewers as a track run moves the frame, like a real viewer does.

Today Op::gotoContext sets m_context. When the op is its node's main operator, it sets rt.frame, stores the pass, re-sets the input copies and, if asked to update, only flags rt.redrawQueued for after the action. So nothing draws mid-run, and nothing is timed. I'll add a frameMoved callback on the runtime. It fires only when the op is main and update is true, after that block, so the session can redraw viewers that follow frame moves. I'll time gotoContext with steady_clock and count every call. That includes non-main ops, since the accumulation and count run unconditionally.

The redraws happen inside the timed span. If I left them in, contextMoves would double-count them. So I snapshot times.redraws before the callback and subtract what it added. The callback itself accumulates redraws, redrawBackgrounds and redrawCount. Computing main once avoids re-testing m_node. The later frameReached check still tests it inline, which is fine. A test should drive a frame-by-frame run with an update. It should check that contextMoveCount grows, that redrawCount matches the following viewers times the main-op moves, and that contextMoves excludes the redraw time.